The game-window input state is spread over loose globals: the switch that turns window presses off while an inventory battery is dragged, plus the hovered button, pressed button and dragged window. Nothing clears them when the scene is reloaded. A drag begun before a reload can therefore carry over to a freshly made window, even one that lands at the old window's address. Test fixtures also have to reset this state by hand between cases. This state should belong to the engine and be cleared along with the windows when a scene goes. Callers and tests should no longer need to tidy up after it.

Today the input code for game windows keeps its state in file-scope variables. There is an exported bool windowInputEnabled, and, in an anonymous namespace, hoveredButton, pressedButton, draggedWindow and dragOffset. ForgetDestroyed clears a pointer only when that pointer no longer matches a live window or button in the manager. ResetWindowInput forgets everything, but someone has to call it. The battery code flips windowInputEnabled in several places: on starting a drag in OnTriggerCursorOver, in CancelDrag, in Update, and in the destructor. ResetBatteryInventory turns it back on as well.

Because of this, both test fixtures reset by hand. The battery test's Clean calls ResetCursorHit and sets windowInputEnabled back to true. The window input test calls ResetWindowInput and sets the flag in both its cleanup and its TearDown. The real bug is a reload during a window drag. ForgetDestroyed keys on identity, so a new window allocated at the old window's address still looks live, and the drag silently continues on it while the button is held.

I want this state owned the way the frame and physics state already are. That means a WindowsState struct reached through Windows(), holding windowInputEnabled and the hovered, pressed and dragged pointers. Clearing the scene, which takes the windows with it, should also forget the drag and the cursor pass's window. I could instead add one more explicit reset call inside the reload path and keep the globals. That would leave the hand-written fixture resets in place, and it keeps the state as process-wide statics that outlive any particular engine instance. Putting the state in one engine-owned object lets the fixtures drop their resets, and the header comment on ResetWindowInput can say it also forgets the cursor pass's window because the windows are going.

The destructor is the one edge. BatteryComponent's destructor may run while the owning state is already being torn down. So instead of calling Windows() unconditionally, it should use a probe such as WindowsIfAny and restore the flag only when the state still exists and the handle was dragging. Everywhere else the battery code runs inside a live frame and can use Windows() directly.

In this battery test file, every read of windowInputEnabled becomes Windows().windowInputEnabled, which needs the new header included. Clean can drop the ResetCursorHit call and the manual flag reset, keeping ClearScene and the frame resets. The window input test loses the same manual resets, and its TearDown shrinks to destroying all windows. The battery source swaps its include of WindowInput.h for the new state header. The input source needs the physics state header for the cursor hit, so I'll check that the hit's window is cleared there too.

The existing battery tests already pin much of this. A reload mid-drag must leave windowInputEnabled true, and a finished drag or a missing slot must leave it on. I'll add a window input test that starts a title-bar drag, calls ClearScene, and expects the window list empty. It also expects DraggedWindow() and CurrentCursorHit().window to be null. Then it makes a fresh window, which may well reuse the old address, and checks that the window stays where it was made while the button is still held.